Multi-picture JPEGs, such as photos that carry an appended depth map or preview after the primary image, lose their appended images when those images do not lie right after the primary image on the card. A sound primary image, or one put together from pieces, is recovered. Its index lists further images, but they run on past the primary image's run of clusters into a fragment somewhere else on the card. We should find that fragment and join it, so the recovered file holds every image its index lists and each of those images decodes whole.

Today `CarveAt` and `WithAppendedImages` extend a multi-picture photo only when `MultiPictureEnd` finds the listed images running on contiguously from the primary image's last piece. When the end does not move, the photo is kept as just its primary image. `TFragmentJoin` already searches the whole card for far pieces of broken photos. It already has the tools for this: `PastWhole`, the `Claimed` set, `NoteWhole`, `ReadPieces` and the volume grid. What it lacks is a search shaped for this case.

I am giving the joiner a `JoinAppendedRest` entry point. It takes the photo's pieces and the appended images read from its index. The last piece's run is assumed to break at one of the cluster boundaries from its current end onward. Each boundary fixes how many bytes remain, using the largest start plus size among the images. Each remaining candidate cluster is then tested. It must not be claimed, must not be one of the photo's own pieces, must not overlap a whole span, and must end with FFD9 exactly where that remaining length says. After that, the joined bytes are read back. Every image must start with FFD8 and end with FFD9 at its listed place, and the images the final piece carries must decode across the join. I cap the breaks tried at `kMostRestBreaks` and the full decodes at `kMostRestDecodes`. Without the caps, a card full of clusters ending in FFD9 would make this quadratic.

I can't run this during the sequential walk, because the rest may lie later on the card. So the scanner notes these photos and joins them after the card has been read. It re-stores a photo only if the kept entry is still as it was noted. Edge cases to cover: a total size beyond `Bound`, a candidate equal to the break itself, a candidate inside a whole span, and a photo not on the grid. Tests should cover a depth map split into a distant cluster being rejoined, and a decoy cluster ending in FFD9 that fails to decode and is refused.